The record filter's header says less than `pushBlock` does. The comment on `kIgnored` mentions only an unregistered id, but an empty block also gets that result. The `pushBlock` description does not say what happens with null data. The filter's sources and tests also do not match the formatter's output: trailing comments are padded by hand and some lines are over the column limit. I want the comments to match the behaviour and the files to be formatter-clean, so callers can trust the header and style checks stop flagging these files.

Today the header documents `kIgnored` as "the id is not registered". The existing test already expects `pushBlock` with size 0 to return 0, which is `kIgnored`, so the constant's comment is incomplete. The `pushBlock` comment lists only an oversized block and a block of another size as reasons for `kRefused`. I intend to document null data as refused too. That must match the implementation, so I still need to check that `pushBlock` really returns `kRefused` for a null pointer and does not crash or return something else. If it does not, I change the behaviour as well; writing a comment that the code does not honour is no fix. Since `kOK` and `kIgnored` are both 0, the comment is the only way a reader can tell the two cases apart, so it has to be exact.

The rest of the work is mechanical formatter output with no behaviour change. The hand-aligned trailing comments on `kHeaderSize`, `kQueueDepth`, `kIgnored` and `fBockSize` collapse to the formatter's spacing. Over-long statements in the tests and benchmark wrap, including a `for` loop body and the `ratio` counter. A few wrapped calls that now fit pull their trailing arguments up a line, such as the `TLX_LOG` warning and the `sendto` call. The initializer table of host texts is realigned. The member name `fBockSize` is odd, but renaming it would reach into the implementation, so I leave it. The existing tests should pass unchanged. A test that pins null data to `kRefused`, with nothing queued and no change to the fixed block size, would be worth adding if none exists.